ParseOptions and MakePort each hand back their own struct that pairs a value with an error string, so every caller checks for failure in its own way. They should share one value-or-error result type. Callers like the qb4160-eval entry point should keep the same messages and exit code.

Today RunProgram in the evaluation tool calls ParseOptions and gets a ParseResult. It tests whether parsed.error is non-empty, prints "qb4160-eval: " followed by the message and a hint to try --help, and returns 2. Otherwise it reads parsed.options. With ParseOptions now returning platform::Result<Options>, the check becomes parsed.ok(), the message comes from parsed.error(), and the options come from dereferencing the result. The text written to err and the exit status of 2 should not change.

I am adapting the caller rather than keeping ParseResult as a wrapper beside Result. Two ways of reporting the same failure would defeat the point of the change. Other callers of ParseOptions, MakePort and CheckBoardOptions, such as the GUI entry point, probably need the same edit, and I still need to check them. Tests should pin down two things: a bad option such as "--mode=" still gives exit 2 with "--mode needs a value", and --help and --version still print and return 0.